The function that writes the chart wheel to image files has grown long. One body loads the saved natal chart for a bi-wheel, reads the orb files, builds the drawing inputs, and writes the PNG or drawing list, the SVG and the PDF. It also repeats the same "not written" error report three times. This makes it hard to read and to change safely. I want it reorganised into smaller pieces with clear jobs. What it produces must stay exactly the same: the same files, messages, write order and exit statuses, with and without --natal.

Today WriteImages first does its setup: the offscreen Qt application, the drawing tables, the ini read for type_chart, and the early return for frames. After that it runs four separate jobs inline. If --natal is given, it looks up the saved election, computes the natal chart with the current house system and running set to false, turns it into the radix, and builds the transit sky from TRANSIT.ORB. It loads the print orbs only when a PDF is asked for and the print-grid option is on. It defines a lambda, inputs_for, that assembles WheelInputs for a given style. Finally it writes the PNG or wheel-items list, then the SVG, then the PDF. Each write failure prints "orvantis-chart: %s not written: %s" to stderr and returns kFailed.

Nothing here is broken. The problem is the size and the repetition. The error report appears three times. The bi-wheel setup has two early exits mixed in with the drawing code. I plan to split the work along those seams. A BiWheelOf function will return either the optional radix and transits or an exit status, using a variant of a struct and an int. That follows the pattern SavedChartElection already uses, so the early returns for a missing saved chart and for kRefused carry through unchanged. A small Written helper will turn an optional failure into 0 or kFailed after printing the message. WriteWheelFiles will hold the three writers in their current order. DrawWheel will connect these parts, and WriteImages will end by calling it.

WriteWheelFiles needs the inputs_for callable passed in from outside. I could make it a template, but a std::function alias keeps the signature readable in a file-local helper. The cost of the call is trivial next to painting a wheel. The lambda still captures by reference. The transits pointer it stores in WheelInputs points into the BiWheel held inside the variant local to DrawWheel. That variant lives until WriteWheelFiles returns, so the pointer stays valid. I must not copy the BiWheel out by value after taking the pointer.

I need to handle a few edge cases carefully. When only the wheel items are asked for, png is empty, and the name reported must still be *command.wheel_items. The PDF branch returns 0 when there is no --pdf, and otherwise returns the status from Written. The old code always returned 0 at the end, so the result is equivalent. The settings path was a local named data_dir. Since that local would now serve only the ini read, I will compute StdPath(folders.settings) where each use needs it: for the ini, for TRANSIT.ORB and for OrbFilePath. Because I add std::variant and std::function, the file needs the variant and functional headers.

Nothing outside this file needs to change for this. The callers still reach only WriteImages, with the same signature. Related tidying is under way in other parts of the command-line tool, but this split stands on its own.

A test should pin down the observable behaviour. A plain chart written to PNG, SVG and PDF should produce identical files before and after. A --natal run should draw the bi-wheel with transits. An unknown saved chart should give the same exit status as before, and a natal chart that cannot be computed should give kRefused. A failing write should print the same stderr line and return kFailed without attempting the later files. A --wheel-items run without --png should report the items path in its error.